The header comments for avar and qlrpfl leave out behaviour that callers depend on. The avar comment says nothing about which results it keeps between calls, or how propv->lvar decides what gets recomputed. The qlrpfl comment does not say which profiles count as unusable or what happens when the point count is fractional. Callers need this documented to set lvar correctly and to build valid profiles.

Today the avar comment says only that it returns the loss at the standard normal deviates zzt, zzl and zzc, and that it sets propv->sgc and resets propv->lvar to 0. The qlrpfl comment says it raises propv->lvar and that "an unusable profile" sets kwx = 4, he = hg and zeroes the path values, without saying what makes a profile unusable. A caller who changes only the distance, or who builds pfl from untrusted input, has to guess. I'm documenting rather than changing behaviour. For avar I'll say that everything depending only on climate, mode, frequency, heights and distance is cached per thread. The lvar levels work like this: 5 or more recomputes everything, 1 recomputes only the distance part, 0 recomputes nothing, and a thread's first call always recomputes everything. "Per thread" matters because callers running avar concurrently need to know the cache isn't shared.

For qlrpfl I'll list the rejected cases: a count below 1 or above 1,000,000, a spacing that is not above 0, and any non-finite value. A fractional count uses only its whole intervals and raises kwx to at least 2. I still need to check that the implementation matches each bound exactly, including the strictness of the comparisons. Tests should pin those boundaries: counts of 1 and 1,000,000, spacing of 0, NaN or infinity in the elevations, and a count such as 2.5. They should also confirm that a first call per thread recomputes everything even when lvar is 0.